Raw data readers and writers ignore the publisher's durability. When a raw reader picks up samples from a transient-local publisher and a raw writer writes them on, for example into another domain, the history meant for late joiners is lost on the far side. Samples written after a late subscriber joins still reach it, but the earlier ones do not. Durability should follow the publishers. History from transient-local publishers should be fetched, marked as such, and kept for late joiners when written on. Samples from volatile publishers should pass through as before, and no sample should be delivered twice.

Today a raw reader creates one Cyclone reader per variant, and a variant only distinguishes keyless from keyed. Every listener gets the `_dds_DataReader` itself as its argument, so `OnCycloneDataAvailable` cannot tell which variant fired. It calls `inbox.Fill`, which takes everything the Cyclone reader holds and pushes it into the inbox. It then posts the reader to the dispatcher and, if the inbox filled up, holds back. The Cyclone QoS comes from the reader's own QoS alone. On the writing side, `AddVariant` asks discovery for a late-joiner depth and every sample goes out the same way. Nothing records whether a sample came from a publisher that keeps history, so a writer further down cannot know to keep it.

I want durability to become part of the variant, alongside kind: four variants instead of two. A transient-local variant reads with transient-local QoS, which is what makes Cyclone fetch the publisher's history. A volatile variant reads volatile publishers. Cyclone topics no longer map one-to-one onto variants, so the reader picks its topic through `ReaderTopicOf(variant)`, and `ToCycloneQos` gets told whether the variant is transient-local.

A single transient-local reader cannot do the whole job, because a reader that asks for transient-local durability does not match volatile publishers. The catch runs the other way: a volatile reader does match transient-local publishers, so their live samples would arrive through both variants. I resolve that in the volatile variant. It drops samples whose `publication_handle` discovery reports as a transient-local writer, because the transient-local variant relays those publishers, history included. To filter per sample, `Inbox::Fill` takes an accept predicate and unrefs refused samples before taking the lock. Asking discovery for every sample would be costly, so I keep a thread-local cache of the last writer handle and its answer. Handles are unique in the process and a writer's durability never changes, so the last answer of this thread can be kept. I still need to look at what `IsTransientLocalWriter` returns for a writer that discovery has not announced yet. If it answers false early, that answer stays cached for as long as the thread keeps seeing that writer, and duplicates could slip through.

For the callback to know its variant, the listener argument becomes a per-variant tag holding the reader and the variant number. The tag lives in the reader so its address stays stable while the Cyclone reader exists. `ReaderOf` then reads the reader out of the tag, and the other status callbacks keep working through it. Delivery moves into a `Deliver` method that fills, posts and holds back as before. There is one edge in `AddVariant`: if the reader's own QoS is transient-local, a volatile variant would match no volatile publishers anyway, so I refuse to create it.

The inbox entry carries a flag saying whether its sample came from a transient-local publisher. `dds_DataReader_raw_take_w_sampleinfoex` copies that flag into the loaned samples. The writer's `Write` then looks it up through `FindLoanedSample`. It sends the sample through a transient-local variant only if the writer itself is transient-local, creating that variant if needed, and keeps the history depth there. The variant count, the topic arrays and the writer's `AddVariant` signature all change with this.

Tests should cover these cases. A late-joining subscriber on the far side of a forward receives the transient-local publisher's history exactly once. Live samples from that publisher are not doubled while both variants exist. Volatile publishers still get through, for both keyed and keyless types. A reader with transient-local QoS never gets a volatile variant. A writer without transient-local QoS forwards marked samples as volatile.